When the window is closed while background work is still going (a reply streaming, the model list loading, a keyring call, the store waiting on a lock), the program should end within about two seconds. Results coming back from background threads must not run after shutdown has begun. Background threads need one dependable way to pass work to the main loop. That work must run on the main thread, in the order each thread sent it. Once shutdown starts, work still waiting is dropped without running, new handoffs are refused, and callers can tell that theirs was refused.

I want a single channel for background threads to post work to the GLib main loop: an inbox owned by the main program, and a free function that threads call to put a closure into it. The keyring thread, the completion worker and the store all hand results back to the main thread. On quit, two things must hold. Nothing may run on the main loop after teardown begins, and no thread may be left holding a reference to main-thread state. Today that handoff probably goes through loose per-callback idle sources, and I still need to confirm how. Nothing owns those sources, so nothing can drop the ones still pending, and nothing tells a sender that its work will never run.

The handoff function returns a bool. It is true when the work was accepted and false when no inbox is open or the inbox has been closed. On a refusal the closure is destroyed right away on the calling thread. When the inbox closes, any work still waiting is destroyed by Close on the closing thread, not later on some worker. That is what makes shutdown predictable: the closures' captured state is released at a known point. Work posted from the main thread itself is not run inline. It waits for the loop's next turn, so a caller never re-enters itself while it is still in the middle of an operation.

I prefer a queue under a lock with a main-context wake-up over one idle source per closure. A single queue gives FIFO order for each sender for free, and one wake-up can drain a whole batch. Close can then clear everything in one step instead of hunting down sources. The other files lean on this too. The keyring thread becomes a run with its own GCancellable and a stopping flag, and the completion worker's StopThread cuts a stalled stream, drops queued requests and refuses new ones. Both need their late results to land somewhere that can simply be shut. The whole-program test then checks that closing the window during each kind of stalled work ends the process within two seconds.

Some edge cases matter. Work can be posted while the main loop is already draining a batch; it must still arrive, either in that wake-up or a later one. A second inbox opened after the first closes must start empty and accept work again, because tests and restarts open and close it more than once. With no inbox at all, the handoff must refuse rather than crash.

The tests go in the util test file and pump the default main context until a condition holds. The deadline is twenty seconds, with short sleeps between passes. The first test has four threads each post 300 numbered items while the main thread pumps. It checks that every item arrived, that none was refused, that all ran on the main thread, and that each thread's items came in order. A counter written only by the work needs no atomic, because the work runs on one thread. The test also checks that work posted from the main thread has not run before the next turn of the loop.

The second test captures a shared_ptr in each closure, so use_count shows where each closure was released. Three accepted items hold it while they wait. Close brings the count back to one. A post after Close, or with no inbox open, is refused and released at once. After fifty loop iterations nothing has run. Finally a reopened inbox delivers new work. The file needs glib.h, atomic, chrono, memory and the new mainloop header.